The TfrmBrowse favourites panel keeps its voucher-texts table view in a member named gridTexts_. That is camelCase with a trailing underscore, while nearby members such as fav_panel_ and texts_model_ use snake_case. Other forms in the project are moving their private widget members to the same snake_case style, so this one stands out. Please rename the member to match the convention. There should be no change in behaviour. The Qt object name "gridTexts", which tests or lookups may rely on, must stay as it is, and so must the public texts_grid() accessor.

Today BuildFavouritesPanel creates a QTableView into gridTexts_ with fav_panel_ as its parent. It gives the view the object name "gridTexts" and sets row selection, single selection, no edit triggers and a stretched last header section. It then adds the view to the texts layout and later attaches texts_model_ to it. btnFavCopyClick reads the view's currentIndex to pick the text to copy, and the texts_grid() accessor in the class header returns the same member. So the mixed-style name appears in the member declaration, the accessor, the panel builder and the copy handler.

This is purely a naming cleanup in the same style as the other forms' members, for example lbl_connection_, grd_users_ and ck_texts_. I'll rename the member to grid_texts_ everywhere it is used. I'll deliberately leave the setObjectName("gridTexts") argument alone, because object names are runtime identifiers that findChild lookups or tests may depend on. The other forms keep their old object names in the same way. The public accessor texts_grid() keeps its name so that callers outside the class are unaffected. The btnFav* members are also unconventional, but I'm leaving them for now to keep this change focused.

A plain text rename inside the class cannot change behaviour. The real risk is missing a reference, and the compiler would catch that since the old identifier would no longer exist. I still need to check that no friend class or test touches the private member directly. Existing tests that find the view by the name "gridTexts", or reach it through texts_grid(), should keep passing unchanged. Those tests are what confirm the object name and accessor stayed stable.